Today the main window hands text to the grid, the dialog titles, the yes/no questions and the error messages as bytes in the language files' legacy code page instead of UTF-8. The worst symptom: when someone types a character the code page cannot store, such as Ж in the properties dialog, the warning prints "?" in place of the very character it is complaining about. The user-facing text should be proper Unicode, so the warning names the real character. Language files on disk must keep being written in their code page exactly as now.

The window tests expect code-page bytes everywhere: the first grid cell read through `form_.Document().Grid().Text(0, 0)`, the "Uložit změny ?" question, the "Otevřít jazykovou verzi" open-dialog title, and the refusal message from the properties dialog. The clearest sign that this is wrong is that last message. Because it is turned into the code page before it reaches the dialog layer, the offending U+0416 comes out as "?". The warning then reads "Znak „? (U+0416)“", which tells the user nothing about which character they typed.

My approach is to keep strings in UTF-8 from the document model through to the dialogs, and convert to the code page only where a language file is read or written. The other option is to keep the code-page path and patch the message text specially. That would still leave the grid, the questions and the titles in a lossy encoding, and every new piece of UI would have to remember the conversion. Moving the conversion to the file boundary means the code-page rules live in one place. The saved-file assertion keeps its `Cp(...)` expectation of "Language=Čeština\r\nAuthor=Jan|Petr\r\nDefinition=demo.lnd\r\n", which pins down that the file format does not change.

One ordering detail matters in the properties test. The refusal is reported once the field has finished handling the key, probably through a queued call, so the message dialog is not raised while the key event is still in progress. Because of that, the test needs a `QCoreApplication::processEvents()` after the properties dialog closes. Without it, `dialogs_.Messages` could still be empty when it is checked. Whatever produces the grid text, the questions, the titles and the messages also needs a look, so that nothing still converts to the code page on the way to the UI. The file-loading path has to decode into UTF-8, so that "Původní text" comes back intact when the chosen language file is missing.

The tests should pin down four things:
- the grid text is UTF-8;
- the unsaved-changes question and the open-dialog title are UTF-8;
- the refusal message contains the literal Ж next to its code point;
- the bytes written to disk are still in the code page.